The image helpers (luma extraction and the triangle-filter resize) run on one thread, so large rasters are slow to analyse. Each caller that needs an RGBA image flattened onto a plain grey or white backdrop does that compositing itself, and the assessment step cannot reuse planes the caller has already built. I want these steps to use all cores on big images while producing byte-for-byte the same output as before. I also want one shared, well-defined way to flatten RGBA over a grey level. Finally, the Gaussian blur kernel weights should be computed to a fixed, reproducible precision.

Today `luma_plane` walks every pixel in one serial loop for both the RGB and RGBA overloads. `resize_triangle` runs its vertical pass row by row, accumulating weighted source rows into a float buffer `mid`. It then runs its horizontal pass row by row, clamping and rounding through `to_level`. None of this uses more than one core. Compositing onto a background is not available here at all, so callers probably each do their own. The assessment interface only accepts the raw raster, so it probably has to derive its flattened and luma planes again even when the caller already holds them.

Every one of these loops has independent output rows. That makes a row-range helper, `parallel_rows` from "image/parallel.hpp", the natural tool: each worker gets a half-open span [y0, y1) and writes only its own rows. For the pixel loops I compute the starting input and output pointers from y0 times the width times the channel count, then iterate the flat index from y0*width to y1*width. The second argument I pass looks like a per-row work estimate, probably used to choose the split. For the luma and compositing loops I pass the width. For the resize passes I pass width times channels times the tap count of the first row or column. I prefer row splitting to splitting each pass by column, because rows keep memory contiguous per worker and leave the accumulation logic untouched.

Determinism is the main constraint. Float addition is not associative, so the output only matches the serial version if each output element is summed in the same order. In the vertical pass each output row still walks its own taps in ascending k, and no row is shared between workers. The result is therefore bit-identical to the serial loop. I'll say so in a comment. The horizontal pass also keeps its per-channel sum order. One thing still needs a look: `rows.front()` and `cols.front()` assume at least one output row and column. I should check whether callers can pass a zero target size.

The new compositor blends each channel as (c*a + grey*(255−a) + 127)/255 and drops alpha. Alpha 255 takes a copy fast path, and that path matches the formula exactly, since (c*255+127)/255 is c. Alpha 0 yields the grey level. The maximum intermediate value is 255*255 + 127, which fits an unsigned. The header documents the formula so callers can depend on it. The assessment header gains an overload that takes the raster plus the caller's flattened-over-white and luma spans, so the same planes aren't rebuilt. That overload's definition lives elsewhere, and the one-argument `assess` should produce identical measures.

For the Gaussian kernel, I evaluate each weight in double and then store it as a float. This probably makes the weights less sensitive to float `exp` rounding and easier to pin against reference values. The normalising sum is still accumulated in float, as it was before.

Tests should check several things. The parallel `luma_plane` and `resize_triangle` should match a serial reference byte for byte. The cases should include a single-row image, heights smaller than the worker count, odd widths, and 1, 3 and 4 channels. The compositor should give exact values at alpha 0, 255 and an intermediate alpha, and across a few grey levels. The Gaussian kernel weights for a given sigma should be fixed. And the new `assess` overload, fed planes built by the caller, should equal the original `assess` for the same raster.